Every benchmark program builds its comparison ratio in the same way and then formats it with a dash when either figure is missing. The copies are repeated across the bench mains and can drift apart. The ratio's computation and its display text should have one shared definition, with the current behaviour kept.

In this catalogue bench each size's ratio starts as an empty std::optional<double>. It is filled with *measured / *empty only when both medians exist. The cell then shows Fixed(*ratio, 2) or "—". The same pattern appears in the sweep, user page, workbench, decode, memory and startup benches. The operands differ: sometimes it is time over time, sometimes speed over speed with the arguments reversed, and sometimes a plain double divisor such as kFloorSeconds or the pictures' byte count. The ui_memory bench even formats a second ratio inline without a named variable. I am adding two helpers next to Verdict and Fixed. Ratio takes two optionals and returns nullopt if either is missing. RatioText takes the ratio and a digit count and returns the same dash or fixed text as before.

A plain double passed as an operand converts to an engaged optional, so those call sites keep their current behaviour. Argument order matters for the speed-over-speed cases, so I will keep the existing comments there. Here the goal row and the other rows keep their 2 digits, and Verdict still receives the same optional. A test should pin down three things: Ratio returns nullopt when either side is empty, it returns the quotient when both are present, and RatioText gives "—" for nullopt and respects the digit count.